The inequality-constrained least-squares solver handles every solve alone. Callers that solve a run of nearby signals, such as the alternations of the SS3T voxel fit, pay every time to rebuild the active set by full constraint scans and drops. The per-addition scan over all p constraints is also done in double precision, which is slow when p is large. I want callers to be able to mark a solve as following a nearby one in the same workspace. The constraint scan should also get cheaper, with the optimum staying the same.

Today `solve_into` takes the signal, workspace and outcome. The workspace keeps the iterate w_, the multipliers, the constraint values s_ (padded to 8), `active_` and `active_flag_`. Each addition scans all columns of `ct_` against w in double precision for the most violated constraint. Nothing from the previous solve is reused. That makes sense for one-off fits. The SS3T loop is different: each pass after the first solves for a slightly changed residual, and most of the final active set is probably the same as last time.

I'll add a `warm` flag that defaults to false, so existing callers and the bit-for-bit reuse test keep their behaviour. The workspace gets `hint_`, which records the active set in the order it was built. On a warm solve those constraints are tried first, and each one is added only when it is actually violated, before any scan runs. The problem is strictly convex, so a stale hint only costs extra work. It can't change the optimum, though the rounding of x may differ. That is why the doc comment should tell callers to stay warm only within a voxel when a run must repeat exactly. For the scan, the solver keeps `cf_`, a float copy of the constraint rows with rows padded to the scan block, plus `scan_margin_`, a rounding bound per unit ‖w‖₂. The workspace gets `wf_` and `sf_` to match. I'll use the float scan only to name a candidate that is violated beyond that margin. When the float scan finds nothing, I still have to check in double precision, so small violations aren't missed. I'll skip NaN entries and take the lowest index on ties.

The tests need to cover three things. Warm solves must match the brute-force optimum, including when the hint comes from an unrelated signal. A 1e-6 violation next to values near 1e3 must still be found in one iteration under every ISA. The float scan kernels must agree with the double-precision product.